The shared test helpers that build radar packets carry more scaffolding than they need. An anonymous namespace holds a single constant that only one helper uses. The two-movers helper spreads its literal speeds and cycle time across named locals. The whole test-support area is being slimmed down, and these builders should be shorter and easier to read. The packets they produce must stay exactly the same.

Right now `amplitudeSpanDb` sits in a file-level anonymous namespace, and `patternedPacket` is its only user. In `twoMoversPacket`, the named constants `cycleS`, `approachKph` and `recedeKph` exist only to feed one expression. The rest of the support code is being cut down: `packetassert.h` now compares packets in wire format through `PacketEncoder::datagrams`, and the parser tests drop their `feed` helper and byte-size constants. These builders should match that lighter style.

I'll move `amplitudeSpanDb` inside `patternedPacket` as a function-local constexpr and delete the namespace block. That keeps its scope as tight as possible, and a constant with one user doesn't need file scope. For the movers, I'll inline -36 and 18 kph and put the 0.1 s step straight into `t`. A new comment marks `t` as seconds, and the echo tuples for ranges 100 and 400 keep their amplitudes, distances and angles as they are. I won't add new helpers. The values must be bit-identical, so `expectSamePacket` in the parser and replay tests should still pass without any change. That is what the tests need to confirm.